The activity list on the dashboard always shows a vertical scrollbar, even when every entry fits and there is nothing to scroll. The empty track looks like a glitch and takes width from the rows. The scrollbar should appear only when the content overflows.

In the ActivitySection constructor, m_listView gets a NoFrame shape, its horizontal scrollbar is forced off, and its vertical scrollbar policy is Qt::ScrollBarAlwaysOn. That last setting is why a short activity list still reserves a scrollbar gutter with an empty track beside the rows. Switching the vertical policy to Qt::ScrollBarAsNeeded is the narrowest fix. Per-pixel scrolling, QListView::Adjust and NoSelection all stay as they are. I'm not hiding the scrollbar entirely, because long histories still need a visible affordance.

The edge case is the threshold where the list grows just past the viewport. There the scrollbar appears and narrows the viewport. With Adjust and the custom m_delegate, the rows should relayout at the new width. The delegate's size hints probably depend on width, so I need to check that rows don't jitter or get elided oddly when the bar toggles. A test should confirm the vertical scrollbar is hidden when all items fit and shown once the list overflows.